The startup sweep for half-finished copies deletes any hidden file in the folder whose name ends in a dot and six letters or digits. A user's own hidden file, such as ".report.Ab12Cd", would be deleted silently. The sweep should remove only the half copies this program itself leaves behind after a kill or power cut, and never touch anyone else's files.

Today prepareCopy reserves its temporary file as a dot, the target's file name, then ".XXXXXX". sweepHalfCopies matches that shape with a pattern: a leading dot, anything, a dot and six alphanumerics. The pattern carries no sign of who made the file, so a hidden file that merely looks like that gets swept. The header comment covers this by saying the sweep is only for the program's own folder, but that is a promise, not a check. I could tighten the pattern, for example by demanding a known document extension before the random part. That still leaves room for false matches, and it ties the sweep to the list of formats. A better fix is to put a distinctive mark in the reserved name itself and have the sweep require it. I will define the mark once, as ".zanthe-copy-", and use it in both places. The regex escapes the mark, so its dots stay literal.

The header comment needs rewriting to match. The tests need updating: the half-copy rows take the new name, and the rows for a user's ".notes.backup", the old-style name and a ".zanthe-lock" file must stay untouched. I also want a test that calls prepareCopy for real, checks that exactly one new entry appears, and checks that the sweep removes it, so the two ends cannot drift apart. Half copies left by an older build will keep the old name and will no longer be swept.